The extract command gives misleading reasons when it refuses an OpenAPI document. If "info" is present but is not an object, such as a string or a list, extract still says "The document has no info object". Lint reports the same document differently. When an issue sits on a YAML scalar with no position of its own, such as an unknown schema type, extract prints its place differently from lint, or prints no usable place at all. Extract should give the same message at the same position that lint gives for the same document, so users see one consistent diagnosis.

Today readDocument throws with a fixed "The document has no info object" whenever result->sourceValue(result->openapi->info()) is null. That covers three cases: a missing "info", an empty document, and an "info" of the wrong kind. In the last case the reader has already recorded an issue on the document's root node saying an object value is expected for 'info', and extract drops it. Separately, refusePartialRead formats each stopping issue from issue.jv->pos() alone. For a node read from a scalar, that position is not set, so extract loses the place. issueReport works differently: it falls back to nodePos and then to the nearest collection's position, and it omits the position when none is available.

Copying that fallback into extract would leave two versions that could drift apart. Instead I'll pull the per-issue formatting out of issueReport into one exported function that returns a single line without the line break. issueReport and refusePartialRead will both call it. For the info case, I'll look for an issue whose node is result.openapi.get() and whose message mentions 'info', and report that line. If there is no such issue, as with a missing key or an empty document, the old sentence stays.

The tests should pin both behaviours. A missing "info" and an empty document keep the old reason. A scalar info and a list info both yield "An object value is expected for 'info'. at (1, 1)". In every case no texts.json may be written. An unknown schema type written inline must be placed at (5, 13), the same place lint gives it.